The placement search re-runs the slot availability and freedom tests cell by cell for every candidate start it tries. Each test walks every participant of the block: its teachers, classes and classrooms. The grids do not change between tries that fail to place the block. So the search keeps asking the same questions about the same participants across the whole week, and this is slow on large schools. The search should answer "is this run open for all participants" and "is it free for all of them" cheaply per cell, with results identical to the existing tests.

Today `PlacementSearch::Search` loops over days and hours, sets the block's start and calls `TryCell`. That calls `AvailabilityTest` and then `FreedomTest` on `school_` and the block. Both tests re-read every participant's timetable for each cell. The loop already relies on the grids staying put between tries: `earlyRoom` is cached once for all late cells. This holds because a try that does not place the block leaves the grids unchanged, and a placement ends the search.

I build the week's open and free cells for all participants once, before the day loop, with `CellsOf(school_, block)`. I pass that to `TryCell`, which asks `HasRun` on the open mask and then on the free mask for `block.startCell` and `block.length`.

I pick bit masks over the week, and not caching per-cell test results, because one pass over the participants then answers every start and length. Masking a run is cheap. I am relying on the search only visiting hours inside a single day, so the block always fits its day. The masks don't model day boundaries, and the slot tests may reject day-crossing runs differently. I note this at `TryCell`.

Some edge cases must match the old tests. When a participant has no timetable or a list is out of range, both masks must be empty, because the old tests answered no. A run that leaves cells 1..80 must give no. Runs that straddle the two 64-bit words, around cells 64 and 65, are the likely place for an off-by-one. The include of the old slot tests here is no longer needed.

The test should compare the masks against `AvailabilityTest` and `FreedomTest` across lengths 1 to 3. It should try cells 1, 63 through 66, 79, 80 and the block's own start, skipping placements that don't fit the day. It should run on random consistent timetables and on damaged ones.